Print, direct print and print preview can be started while a document is still acquiring. The document's current data set can switch in the middle of a printed or previewed page, so the output may mix two sets. These three commands should be greyed out whenever the active document is acquiring, as ASCII export already is, and available again once acquisition ends. Page setup should stay available at all times. Separately, the view's commands are tied to the concrete main-window class, which makes them hard to reuse and test. They should depend only on what they actually need from the frame.

Today `ViewCommands` is a `QObject` parented to `CMainFrame` and holds a `CMainFrame&`. For the print commands it passes `&frame_` as the dialog owner. Messages go through `frame_.Prompts().ShowMessage(&frame_, ...)`. It also keeps a local `FirstId` switch that maps a `ChannelMenu` to the first of its command ids, and it builds the channel submenus itself in `BuildChannelMenu`. All three print commands (`ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT`, `ID_FILE_PRINT_PREVIEW`) use `viewState(never)` for their state, so their enablement probably depends only on there being an active view. Nothing asks the document whether it is acquiring. The document can flip `CurrentSet` under a print in progress, and that is the bug.

The code already has the right kind of check elsewhere. Export used to call `QueryCommand(DocCommand::ExportAscii, AcquiringDocId)` inside its run function. I'd rather not copy that guard into each print lambda. A guard in the run body leaves the menu item looking enabled and then silently does nothing. The frame should offer a state rule keyed by a `DocCommand`, something like `frame.DocumentRule(DocCommand::Print)`. Print and direct print use `DocCommand::Print`, and preview uses `DocCommand::PrintPreview`. Export moves to the same rule in its own registration, so its early `QueryCommand` check goes away there. `ID_FILE_PRINT_SETUP` keeps its unconditional `CommandState{true, false}`, because page setup does not touch the document. I'll leave a short comment at the print registrations saying why acquisition blocks them.

For the dependency direction, I'm introducing a narrow frame interface that provides:
- `RegisterCommand`
- `ActiveView`
- `ShowMessage`
- `Prompts`
- `DocumentRule`
- `Window()`, returning the `QMainWindow` to use as dialog owner.

`ViewCommands` then no longer needs to be a `QObject` child of the frame. The markers window and the printing calls take `&frame_.Window()` as their parent instead. The channel-toggle lambda captures the frame reference rather than `this` and calls `frame.ShowMessage(*response.Message)`.

The id mapping moves out of this file into a non-GUI header, `ChannelCommandId(menu, i)`, so the menu builder and the registration share one definition. `BuildChannelMenu` leaves this class. Building menus belongs with whoever owns the menu bar, and I need to check that its callers are pointed at the new home.

While I'm here, the scale commands (`ID_AUTOSCALE`, `ID_ALIGN_SCALES`, `ID_LINK_SCALES`, `ID_FIX_X_ZERO`, `ID_FIX_Y_ZERO`, `ID_GRID`) get registered in one loop. Each runs `view.RunScaleCommand(id)` through `withView`, and its state comes from `view->ScaleCommandState(id)`. With no active view the state falls back to a default-constructed `CommandState`, which I expect means disabled and unchecked; that needs a look at its defaults. The loop captures `id` by value. Capturing it by reference would leave every lambda pointing at a dead loop variable.

Other files have to follow: the header moves under `gui/`, include paths change everywhere, and tests that called `NewView` or `SaveDocumentAs` on the frame go through its files helper. Tests should pin down the following:
- All three print commands are disabled while the active document is acquiring and enabled again after the run ends.
- Print setup stays enabled during acquisition.
- Export follows the same rule.
- Channel visibility, active and right-axis commands still act on the right channel and still show a message when the plot returns one.
- Scale commands report disabled with no view open.
- The existing headless print-to-PDF path still works with the window as owner.